The board needs two optional play assists. One shows a clue as crossed once the cells the player has decided in its line prove that run complete. The other flags a line whose decided cells can no longer fit its clues. Both must be judged only from the clues and the player's marks, never from the hidden picture. They must not touch the clue done flags the player sets by hand. Switching them on or off, and every move, undo, load or reveal, must keep what is shown up to date without redrawing the whole board.

Separately, a cell step begun from the keyboard must be undoable while it is still open.

Today `SetAssists` only stores the options, and the game keeps nothing about lines beyond the model itself. The obvious shortcut would be to set the clues' `done` flags when a run is proved. That would mix the assist's opinion into the player's own marks. It would also make the model differ depending on whether an assist is on, and saves and undo would then carry it. So I keep a verdict per column and per row in the game, beside the model: `columnVerdicts_` and `rowVerdicts_`. `Verdict(column, line)` filters a stored verdict through the switches. It zeroes `proved` unless `markProvedClues` is on, and clears `error` unless `showErrors` is on. It returns an empty verdict for an out-of-range line. The judging itself is `JudgeLine` from the new LineVerdict header. Its solver behaviour still needs a look from me, but this file only consumes it.

Cost matters, because a drag produces many events. Every `GameChange` already lists the cells it touched. So `JudgeLines` marks the column and the row of each listed cell and re-judges only those. A move then costs two lines regardless of board size. It rejudges everything when `change.board` is set or when the stored vectors no longer match the model's dimensions. When `change.board` is set it lists no verdicts, since the whole board is drawn anyway. Otherwise it appends a `LineRef` to the new `verdicts` list only when a line's verdict actually changed. With both assists off, or no puzzle loaded, it clears the vectors and returns.

Every entry point that can change cells or the board must end with `JudgeLines`. That covers Load, Restart, Restore, Mark, Undo, Redo, RevealLine, OpenField, TakeCheckResult and ShowVariant. To give `Stylus` a single exit, I move its body into `StylusEvent`, which fills the change, and then judge once. `SetAssists` now returns a change. It records the shown verdicts of all lines, switches the assists, and rebuilds everything with a board-level pass. It then lists each line whose shown verdict differs, so the view can redraw just those clues.

The keyboard work adds an open step that a Shift run may extend, tracked by `keyRun_`. Such a step is real play before it closes, so `CanUndo` must also be true when `step_` is non-empty. `CanRedo` must be false then, because closing the step will drop the redo branch anyway. Both still require play to be going on. I need to check that `Undo` closes the open step before asking the history for the last move. `EndStep` and `ForgetHistory` reset `keyRun_`, so a later key can't carry on a step that is already closed or forgotten. `Mark` now ends any open step before applying. Otherwise its change would merge into a pending key step and one undo would take back both.

Edge cases I want to hold. Undo and redo go through `ReplayMove`, so their changes list cells and verdicts follow without special handling. OpenField forgets history but still lists cells. TakeCheckResult sets `board`, so it does a full rejudge. A line that has no clue must not be flagged by mistake, which is the job of `JudgeLine`.

The tests should use two players making identical moves, one with both assists on and one with them off. They should end with identical models and identical drawn cells, and differ only in verdicts. A wrong marking that still fits the clues must count as proved, not as an error. A single undo must restore both the cells and the verdict. Key tests should check that an open key step is undoable but not redoable, and that a drag from another cell starts its own step.